On exFAT, claiming a cluster sets a bit in the allocation bitmap and then writes FAT entries. Both go through the volume's single metadata sector window. So every cluster claimed writes one sector back and reads the other in, twice over. Large file writes now claim and link a whole run of clusters before sending the data, and this ping-pong makes exFAT allocation far slower than it needs to be. Claiming consecutive clusters should cost roughly one read and one write per metadata sector. Bitmap claims must still reach the card before the FAT entries that depend on them.

Today the volume has one 512-byte window, `window` with `window_sector` and `window_dirty`. `fatvol_window_load` flushes it and reads the new sector whenever a different sector is asked for. The bitmap helpers `fatvol_bitmap_bit` and `fatvol_bitmap_set` load the bitmap sector into that same window and mark it dirty. The FAT entry code uses the same window. On exFAT, each cluster claim touches two sectors, so each claim costs at least one write-back and one read per sector switch. The file layer is also gaining `fatvol_file_run`, which grows the chain cluster by cluster up to 2048 sectors before one data transfer. Under that pattern the thrashing hurts most.

I could cache more sectors or batch claims in the allocator. A second window dedicated to the bitmap is the smallest step, though: one extra sector in the volume struct, and the allocator's logic stays as it is. It also keeps the documented memory story simple, which is one metadata window plus one for the exFAT bitmap. The bitmap helpers switch to `fatvol_bitmap_window_load`, read and write bytes in `bitmap_window`, and mark `bitmap_window_dirty`.

Two invariants matter. First, write ordering: a claim in the bitmap has to land before the FAT entries that link the cluster. So `fatvol_window_flush` writes the bitmap window first, then the main window and its FAT copies. Any path that writes the main window, including the sync that ends an operation (probably through `fatvol_window_flush`), therefore writes the bitmap too. The bitmap window is also flushed each time the main window moves to a new sector. That is a write, not a re-read, and it costs nothing when the window is clean.

Second, a sector must live in at most one window, or two diverging copies could be written. The free-cluster count probably still reads the bitmap through the main window. So when `fatvol_bitmap_window_load` wants a sector the main window holds, it flushes the main window and forgets it before reading. In the other direction, `fatvol_window_load` has already flushed the bitmap window as part of its own flush. If the sector it wants is the bitmap window's, it can drop that claim with nothing lost.

Several other places need the same care. Mount, unmount and allocation reset only the main window today. A helper `fatvol_windows_drop` should clear both windows' sectors and dirty flags without writing anything, and those three places should call it. `fatvol_zero_cluster` already discards the main window when it overwrites a range containing that sector. It needs the same check for the bitmap window, otherwise a stale dirty bitmap sector could later overwrite zeroed data. The header comment on memory and write ordering should describe the second window too.

A test should write a multi-cluster file on exFAT and count device transfers. Bitmap sector writes should no longer scale with clusters claimed. After close, the bitmap bits and the FAT chain should agree. A recording device should show each bitmap sector write coming before the FAT sector write for the same claims. I also want a case where the free count is read first and a claim follows, so the sector moves from the main window to the bitmap window. And a remount or unmount-remount should find neither window holding a stale sector.